When plain text is shown in a rich text box that earlier held an RTF file, the text picks up the leftover formatting, for example the bold title of that file. Plain text should appear unformatted. Callers also need a way to show a given string as plain text, with the same line-end handling as loaded files.

Today RichTextBox::loadData checks rtf::beginsAsRtf. If the data is not RTF, it decodes it with decodeUserText, turns CR LF and lone CR into LF, calls setPlainText and clears the modified flag. The trouble is that QTextEdit gives new plain text the character format found at its cursor. After an RTF load, that cursor can sit in the bold title, so the plain text comes out bold. Other code also wants to show a string directly, without going through bytes and decoding.

I am moving the line-end handling and setPlainText into a public loadPlainText(QString) and having loadData call it. Before setPlainText I reset the format with setCurrentCharFormat(QTextCharFormat()). That is simpler than clearing the document first and then relying on whatever format is left at the cursor. loadPlainText also clears the modified flag, since it can be called on its own. A test should load an RTF file with a bold start, then load plain text, and check that the text is not bold and that CR and CR LF both become line breaks.